The split-direction tests compare get_split_dir against a table of cells, but nothing shows that those cells actually depend on each constant in the formula v = gy * (gx * A + B) - gx * C - D. A one-digit typo in A, B, C or D could still pass if no row in the table happens to be sensitive to it. I want a test whose rows are chosen so that any single-digit change to any of the four constants makes at least one row fail. Each row should say which constant it guards. The test must be registered with the rest of the height exactness suite.

Today get_split_dir is checked by split_dir_table, which runs check_split over SPLIT_CASES and MORE_SPLIT_CASES. Those rows show the function agrees with known answers on the cells they list. They do not show that every constant is pinned. A wrong digit in B, C or D shifts v by only a small multiple of the change at gy = 2 or gx = 2, or with coefficient 1 for D. Only cells sitting right at the sign boundary would notice. So I want rows chosen for sensitivity, grouped by constant.

For A I use rows found by searching cells of the first 256 × 256 landblocks, which gives three cells mixing MainDiagonal and AntiDiagonal. For B, C and D I take cells where v is exactly 0, which gives AntiDiagonal, and exactly -1, which gives MainDiagonal. B's rows have gy = 2, C's have gx = 2, and D's have gx = 0, and D's coefficient is always 1. Any single-digit change to one of these constants pushes at least one of its pair across the boundary. Several of these gx and gy values exceed the signed 32-bit range, so they need the U suffix. A comment explains the selection rule so future readers trust the rows without re-deriving them.

The shape is a new ConstantCase struct holding the constant's label, gx, gy and the expected direction, plus a constexpr array of nine rows. The test iterates with for_each_case and captures the label as a std::string_view along with the inputs, so a failure names the constant it guards. That needs the string_view include. I keep it separate from split_dir_table because the two tests make different claims. The test also has to be added to the test registration list next to split_dir_table. The test should pin exact equality of get_split_dir(gx, gy) with the expected direction for each row.